When one book names the same keyword more than once, it gets several KeywordBookLink rows for that keyword. Keywords that differ only in letter case, or only beyond the keyword column's 50 characters, also count as the same keyword. Every importer, HomeBase included, should link a book to a keyword once, across all its SUB1 lines. Empty keywords should still link -1 each time, and a second book naming the keyword should still get its own link.

Today the importers add keywords the same way. They look up the keyword's ID in the Keyword table and then add a KeywordBookLink row for the current book, once per occurrence. Lookup already treats "Maps" and "maps" as one keyword, and it folds two names that match in their first 50 characters into one truncated row. But nothing checks whether the book already has that link, so the duplicates are stored. HomeBase probably follows the same pattern for each SUB1 line, and that needs a look. I don't want to dedupe separately in each importer. Instead I'll give TImportRun one AddKeywordLink call that remembers which keyword IDs the current book already has, and switch every importer to it.

The edge cases matter. An empty keyword must keep linking -1 every time rather than being collapsed, so the -1 case has to bypass the check. The set of linked IDs has to reset for each new book. The HomeBase test should pin all of this down. Book a spans two SUB1 lines and gets links 1, 2, -1, -1, in that order. The second line's "maps" and its longer travel subject are both skipped, while its empty fields still link -1. Book b links keyword 1 again. The Keyword table should hold only "Maps" and the truncated travel name.